The virtual printer has no notion of paper or a cover. It prints everything it receives forever, and ESC v always reports the fixed sensor byte it was configured with. So a host can never be tested against a roll running out, the near-end warning, or an open cover. I want the printer to model a roll of a chosen length and the cover, with the status bits reflecting them. While the paper is out or the cover is open, printing should stop, and incoming work should be buffered in order like a real printer's buffer. That work should print once printing can resume. A full buffer should make the printer busy.

Today `PrinterDevice` hands everything straight to the engine. `OnPrintData` appends to `printed_` and calls `engine_.Text`. `OnCommand` runs `config_.Observe` and then `engine_.Command`. `OnSelfTest` builds and prints the page at once. `OnSensorRequest` replies with `sensor_` and nothing else. Nothing consumes paper and nothing can stop printing, so there is nowhere to hook an out-of-paper condition. I'll give the device a `PaperRoll` built from the paper length and near-end options. The sensor reply becomes `sensor_` ORed with the roll's bits. It is still answered immediately, even while stopped, because that reply is how the host learns why nothing is printing.

The roll has to know how much was fed. Rather than have the engine report each feed, I'll keep `fedTaken_` and, after each engine call, move the roll on by the difference in `engine_.FedDots()`. That keeps the engine unaware of paper. It does mean every path that prints must call `TakePaper()`: commands, text, and the self-test page.

For stopping, the obvious shortcut is to drop input while the paper is out. A real printer buffers instead, and a host that resends after reloading would then be tested against the wrong behaviour. So I'll keep a deque of held work, tagged as command, data or self-test, so it replays in arrival order. The test for holding is "stopped, or anything already held", not just "stopped". Otherwise a byte arriving after the paper is loaded could jump ahead of older held work. `config_.Observe` still runs when a command arrives, so configuration tracking is unchanged, and only the engine side is deferred. The self-test is held with no bytes, so it counts nothing toward the limit.

Paper can also run out partway through a block of text. I'll print data one line at a time, up to and including each 0x0A, checking `paper_.Stopped()` before each line. The function returns how many bytes it printed, and the remainder is held. When replaying in `PrintHeld`, a data item that stops partway has its rest pushed back to the front of the queue, not the back, so order survives a second run-out. Commands and self-tests print whole, since splitting them makes no sense. `heldBytes_` is kept in step on every push and pop. `ChangePaper` applies the change and then drains the queue. The drain loop stops as soon as printing is stopped again.

Around the device, `Busy()` is true once the held bytes reach the configured limit, which defaults to 32 KiB. For a raw line, the input handler stops reading while busy, so the host's bytes wait on the line. After a paper change the line gets poked so it starts reading again. A framed printer probably reports busy through its protocol instead, which still needs a check. The public `ChangePaper`, the view getters, the options and the usage text all have to follow.

Tests should cover these cases. With a short roll, a receipt runs out mid-way, and only whole lines before the run-out show in the printed output. The sensor byte then shows the out bits and `HeldBytes()` is non-zero. Loading a roll prints the rest in order, including commands and a self-test requested while stopped. Opening the cover stops printing and closing it resumes. Near-end sets its bits but keeps printing. Reaching the held limit makes a raw printer stop reading until paper is loaded. An endless roll behaves exactly as before.